If a peer connects and hangs up straight away, the host session does not end cleanly. The end of the stream can be handled on the connection queue while start() is still running, before the pairing deadline timer exists. Such a session should still end reliably and report itself through onEnded, every time.

HostSession::start() installs the closed handler, sets the unauthorized frame limit and then calls conn_->start(). Only after that does it arm d_->authorizationTimer on the connection queue. Once the connection starts, an immediate end of stream or reset can run closed() on the connection queue right away. That closed() cancels the authorization timer, but the timer is not yet assigned, so it races with start() assigning the timer on the calling thread. I fix this by arming the timer before conn_->start(), so everything closed() touches is in place first. The timer's callback only holds a weak reference and calls conn_->close() if the session is not authorized, so arming it early is harmless. Adding locking around the timer would be heavier and would leave the ordering fragile.

The test uses a FakeByteTransport whose incoming side is already finished before the session starts. It creates the NVConnection and HostSession, starts the session and expects onEnded to report that session's id. It repeats this twenty times to give the race a chance to show.